When a mover writing a stripe to a RADOS store goes quiet for longer than its lease, another mover may take that stripe over, write it in full and release it. Today the first mover can apparently renew and keep writing when it wakes up, which risks mixing its objects into the other mover's stripe or marking the stripe complete on top of that data. The stale writer should learn at its next write that the stripe is no longer its own, fail that write and log why. The store should be left holding only the new writer's stripe, and it should still verify cleanly.

The renewal path in the RADOS writer is the place to look. It re-takes the writer lock on the stripe's metadata object using our token, and on failure it reports "cannot renew the lease on" the place. What it does not check is whether the stripe is still ours. If our lease lapses, another mover can acquire the lock, overwrite the metadata token with its own, write the whole stripe and unlock it. Our renewal then probably succeeds, because the lock is free again. From then on we would keep appending objects and could finally mark the stripe complete over data that is not ours.

The fix I want is small and belongs right after the lock is renewed. I read the "token" xattr from the metadata object and compare it with token_. If they differ, I drop the lock I just took, so I don't block the new owner or a later reader. I set why to say the stripe "was taken over by another mover while it was idle" and return false, so the write that triggered the renewal fails. A failed getxattr becomes an ordinary failure ("cannot check the lease on"). I considered checking only at completion time. I rejected it because we would keep writing objects under a stripe someone else already owns. Failing at the first write after idling stops that sooner. A sweep that removes the stripe entirely is covered too, since the token won't match. Whether the abort path then cleans up the objects we wrote before the takeover still needs a look, because the test expects only B's objects to remain.

Edge cases: the xattr buffer is 64 bytes, so the token format has to fit within that, which is worth confirming. The compare uses the returned length, not a terminating NUL. Unlocking after a mismatch is best effort, and its result is ignored.

The test needs a real cluster and skips without SQ_CEPH_POOL and CEPH_CONF. It runs two movers with a two-second lease and 1 MiB objects. A writes 40 blocks of 64 KiB so that objects of its own exist on the cluster, then sleeps three seconds. B then dumps 3 MiB plus 11 bytes to the same stripe. A's next write must fail, and A's log must carry the takeover message. Loading the stripe back must return B's bytes with step 0. The data namespace must settle to exactly four objects under the server prefix, which is what B's size needs at 1 MiB each. The CLI verify must exit 0. I need to include thread for the sleep.

What the test pins down is the whole contract. The stale writer is refused at its next write and says why. The survivor's data is intact. None of A's leftover objects remain, which relies on the existing abort cleanup, so the object count is the assertion most likely to expose a gap there.